When marks of a slip fall outside the printer's printable area, printing is refused with a generic "some marks fall outside" warning. That message gives no count, no edge, and no direction for "Taratura" to move them. The test print refuses the same way, so a freshly installed user cannot even see where the marks land. The warning should say how many marks fall off, past which edges, and which way to shift them. The test print should print the marks that fit and report the rest.

Today dentroArea only answers yes or no. It returns false on the first mark whose square of side NumGDim leaves the area, or when the caption's corner is off the page. stampa then shows the fixed kFuoriArea text for both the slip and the test print. To say more, the header needs a richer result. It should hold the total number of marks and how many are off. It should count the marks past each edge, and a mark past a corner counts on two sides. It should also hold whether the caption is off and past which edges. dentroArea stays as a thin wrapper over it. I also want segniDentro, which filters to the marks wholly on the page, so the test print can print those.

For a negative NumGDim, every mark counts as off but is past no particular edge. The slip is still refused outright, because a partial slip would be played wrong. stampa will take caps from the caller, and the two messages get built from the new struct. The test should set a known page layout and pin the message text for the stored defaults. It should also check the PDF of the test print.